The USB 3D-LUT CDC worker thread does not get the per-thread crash-handling setup that our other threads get. A fault on that thread, such as a stack overflow, may therefore go unreported or be reported badly. This thread should be covered too, and it should keep its readable name.

When `UsbLut3dCdcCtrl::open` runs, it creates a plain QThread, names it "[USB][Lut3dCdc]", moves `link_` onto it and starts it. Nothing runs on that thread to set up its signal stack. The crash handler probably needs one per thread to report faults such as stack overflows. Naming is already handled: Qt applies the object name to the native thread, so I don't need `setCurrentThreadName` here. That differs from the detached `std::thread` in the Linux UVC white-balance path, which has to name itself.

I'll hook `QThread::started` and call `installThreadSignalStack()` from it. The connection must be `Qt::DirectConnection`. The QThread object itself lives in the creating thread, so an auto connection would queue the call back there and install the stack on the wrong thread. `started` is emitted from inside the new thread, so a direct connection runs the call there. I prefer this to subclassing QThread with a custom `run()`, because it keeps the existing move-to-thread pattern intact. A test should check that the hook executes with `QThread::currentThread()` equal to the new thread, and before any of `link_`'s queued work runs.